When a user deletes a record, the confirmation question is a generic "are you sure" that never says which record it means. Someone deleting a follow-up visit can't tell from the prompt which patient or visit will go. The question should name the record being deleted, such as the patient number and the visit date.

SqlDataset::DoBeforeDelete asks SConfirmDelete with YesNo when ConfirmDelete is set, and aborts unless the answer is Yes. The text is fixed and carries nothing about the current row. Each dataset needs to say which fields identify one of its records. I'll keep a list of caption field names on SqlDataset, set per dataset name when ClinicalDatasets builds them (QrFollowUp uses FdsReferencePatient and FddVisit). Then I build "Alias: a, b" from the non-empty display texts and append it after a blank line. A single generic rule on SqlDataset, such as "first text field", would pick the wrong columns. Where no caption fields are configured, the lookup role field is the fallback. If the dataset is inactive or empty, or every part is blank, the caption is empty and the question stays as it is now.

In the follow-up page test, I read FddVisit's DisplayText before deleting and clear the dialog log so the first message is the delete question. The test pins down that this message contains "DEMO-0300, " followed by that date.